Several C++ sources in the watch-connectivity and oxygen-saturation code, along with their tests, do not follow the project's formatting rules. Single-line `if` bodies sit on the same line as the condition. Short function bodies are collapsed onto one line. Long initializer lists are wrapped inconsistently. The aim is to bring these files into line with the formatter so that running it produces no changes, and so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `oxygenSaturationLevel` maps the strings "normal", "low", "extreme" and "none" to enum values and otherwise returns nullopt. `OxygenSaturation::fromDictionary` checks each required entry: a string id, a date, a value that `exactInteger<std::uint16_t>` accepts, and a string calculatedValue. It returns nullopt as soon as one check fails. `decoded` rejects any value that is not a dictionary. All of these early returns are written as one-line `if (...) return ...;` statements. The configured formatting style wants the statement body on its own line, so the formatter rewrites them.

I am only reflowing code, not touching logic. Every condition, every return and the order of the checks stay exactly as they are, and the comment describing the field requirements stays put. I will not add braces or restructure the checks into a loop or helper, even though the four repeated lookups might suggest one. That would be a real edit hidden inside a formatting pass and would make the result harder to review. The same reflow applies to the test files. Dictionary literals that get split one key per line, `PrintTo` bodies that get expanded, the `INSTANTIATE_TEST_SUITE_P` value list that gets repacked, and single-statement `for` and `if` bodies should all follow whatever the formatter produces, not be hand-tuned.

No new tests are needed. The existing cases already pin the behaviour: a record that reads all four fields, the parameterised cases for whole numbers that fit 16 bits, the malformed-dictionary cases, list round-tripping, and rejecting a whole list when one record is bad. They should pass unchanged. A good check is that the formatter reports a clean tree afterwards.